The frame tests check button painting only against the built-in skins, and all they prove is that a hot close button looks different from a normal one. Nothing confirms where each kind of skin button alignment lands, how much room the caption text gets, which text colour and alignment apply, or which of a button's state images appears for normal, hot, pressed and inactive windows. A regression in any of these would go unnoticed. The frame needs tests against a small hand-made skin that pin down exact button positions, the caption area and the chosen state image.

The only button check in the frame tests sits inside PicturesAndSizesFollowTheWindowAndTheSkin. It picks the close button of built-in skin 0 with ButtonIndex, paints the frame with that button hot, and expects the pixels inside the button to differ from the normal picture while the title strip to its left stays the same. This is a weak check. It shows that some image changed, not which one. It says nothing about where buttons of other alignments sit, and a built-in skin only exercises the alignments and state images it happens to contain.

The fix is a skin I control completely. The other painter tests are moving to a shared fixture that packs an ini text and named bitmaps into a skin stream. I want the same here: an ini with FontHeight, a Top bitmap, TextAlignment=2 and distinct TitleTextActive and TitleTextNoActive colours. It also gets one ButtonN section per Align value a skin file can use: 0, 1, 2, 3, 8, 9 and 4. Each has its own Xcoord, and all share a four-state ButtonImage whose states are greys 10, 20, 30 and 40. Dividing a painted pixel's red by ten then names the state image directly, so the test does not need to compare bitmaps.

Against a 300 by 100 window, the assertions pin the button lefts to 2, 280, 265, 17, 236 and 46, followed by four zeros, as the layout reports them. RightButtonsLeft must be 280. The window-aligned buttons (align 0 and 1) bound a caption area from 16 to 276. What the caption-relative buttons leave runs from 60 to 232, and centring that on the window gives a CaptionTextArea of 68 to 232. CaptionText must return font height 1, Centre, and colour 0x030201 from TitleTextActive "1 2 3". After the window goes inactive it must return 0x060504.

For state images I sample the title at (11, 5), which falls inside the first button. With no hot button the first image shows (1). With that button hot the third shows (3). Pressed over hot gives the second (2). A different button being hot leaves this one on its first image (1). For the inactive layout, normal shows the fourth image (4), and hot still shows the third (3). That ordering, where hot beats inactive, is exactly the kind of precedence the old check could never catch. I want the message on the assertion to name each case so a failure is readable.

With this test in place, the hot-close-button lines in PicturesAndSizesFollowTheWindowAndTheSkin are redundant. They are also looser and tied to one built-in skin's layout, so I drop them and keep that test about picture sizes and the active and inactive look. This file also needs the fixture header included next to skin_builtin_fixture.h. The control and menu painter tests get the same include for their own grey skins.

One point needs care. The four trailing zero lefts depend on how many button slots the layout exposes and on what empty slots report. I am asserting the full vector deliberately, so a change in slot count shows up. Before I settle on these numbers, I should confirm with the layout code that those zeros are the intended value for unused slots.